Several source and test files in the Knowledge binding and import code have lines much longer than the project's usual column width. Examples are long EXPECT_EQ assertions, register_document calls and function signatures. These lines are hard to read in side-by-side review, and they make the files drift from how the formatter would lay them out. That creates noise in later changes. I want these files brought back in line with the formatter's wrapping and indentation. No test's behaviour, assertion, expected message or program logic should change.

The bindings test file has several assertions written on one very long line. These are the symlink-alias refusal, the home-link out-of-folder check, the blank source ID case, the "campo mancante" prefix check using rfind, the two register_document setup calls, and the "Record preesistente fuori dalla cartella Knowledge" check. They run well past the width the rest of the file follows. Nearby assertions already put the expected string on a second line indented under the macro's arguments. So the file is inconsistent with itself, and probably with what the formatter would produce.

There is nothing to fix in behaviour. The cause is just that these lines are laid out differently from what the formatter would produce. The same is true in sibling files: the import test's run helper and its key-order vector, the binding implementation's write_binding_file and bind_source_folder signatures, the switch cases in read_source_binding, and the string concatenations in the records test. I plan to reformat all of them together so the tree comes out uniformly formatted in one go, rather than fixing it piecemeal.

I considered wrapping by hand in my own style. I prefer to follow the formatter's output exactly: break after the first argument group, align continuation arguments under the opening parenthesis, and put a dangling .error() or .ok() on its own line when a call chain does not fit. That way a later formatter run makes no further edits. It does produce some awkward-looking forms, such as ".error()" indented alone, or ASSERT_TRUE( followed by a line break. I accept those because they are stable. For the records test, the formatter splits a string concatenation at its + operators. I need to check that splitting adjacent string literals does not change the resulting byte sequence. Adjacent literals concatenate at compile time, so "\"folderPath\": " followed by "\"/home/u/Dati\"\n}" still yields the same expected text.

The edge cases are all about keeping meaning. Every expected message must stay character-for-character identical, because these tests compare against exact Italian diagnostics. The rfind(..., 0) == 0u prefix check must keep its arguments and comparison. The register_document calls must keep the same arguments, including std::string(64, 'a'), and still be wrapped in ASSERT_TRUE so a setup failure stops the test. In the implementation, the if condition in the record loop must keep its grouping when it is rewrapped. The disjunction of lies_strictly_under and lies_strictly_in_folder stays inside the negation. The switch-case bodies moving onto their own lines must not add or drop a fall-through: NotRegular still falls through to TooLarge.

Nothing else needs to change. No headers, declarations or build configuration are affected. If the project keeps a formatter config, it is probably what defines the target width. I should still confirm that these files are not excluded from the formatting check.

For verification, the existing test suite is the pin. Every test in the bindings, import and records suites should pass unchanged, since no assertion's meaning moves. A formatter dry run over the touched files should report no differences afterward. That confirms the layout is the canonical one and will not churn again.